The screen audit looks at every page only on a desktop built directly in the dark or the light theme. It never checks what an operator sees after switching the theme live from the main menu's theme button. A page built before the switch can keep colours of the old theme, and today nothing catches that. The audit should also cover a desktop built dark and switched to light, and one switched to light and back to dark. On those desktops every page should show the same colours as on a desktop built in the final theme.

Right now AllCases crosses the dark and light themes with every state and every table entry whose States list holds that state. SetUp builds one TWorld per theme and state and reuses it for the following cases. The Shows test visits the page, saves the grab into ZC_SCREENSHOT_DIR when that variable is set, and expects no findings. Nothing in this path changes the theme after the desktop is built, so a page that caches colours at construction and misses the style change is never seen stale.

I will add two themes, thDarkToLight and thDarkToLightToDark. TWorld::Build will do the switching: before each switch it calls a VisitPages callback, then taps the main menu's style button from home. I want pages visited before the switch because a page built only after the switch would take the new theme anyway and prove nothing. VisitEveryPage looks at each page of the current state once. It then returns home and waits up to 30000 ms in WaitUntil until the manager stops compiling. A page like the simulation may have started a compilation, and switching in the middle of it would add noise.

Only pages belong in the switched runs, not separate windows, because windows are made fresh each time they open and so they cannot go stale. I mark this with a new Page flag on TScreen. Page, Sections and ButtonViews set it to true, and everything else keeps the default false. AllCases keeps a switched case only when the screen is a page. I also factor the state membership test into ShownIn, since it is now needed in three places.

Findings alone will not catch stale colours, so each switched view needs a reference. Before the switched world is made, SetUp builds a fresh world in FinalTheme: light for DarkToLight, dark for DarkToLightToDark. It visits every page of that state once, the same way, so that the camera, focus and choices match. Then it records ColourAreas of each grab, with scenes masked by WithoutScenes, into a static map keyed by Where. The test compares the switched grab against that entry with StaleColours and lists every colour that the page built in the theme does not have. If a Where is missing from the map, that is a failure in its own right, so nothing passes silently. TearDownTestSuite clears the map together with the world. The file-saving code moves into KeepPicture, so the reference pictures can be saved too, under a "Built" suffix of the theme name.

One edge case: the reference world is built inside SetUp only when a new world is needed. Cases are grouped by theme and state, so that happens once per group. LookAtPagesBuiltIn clears the map first, so a stale reference from another state cannot leak into the comparison. Another edge case: reference pages are visited twice, once by VisitEveryPage and again by Visit. That is deliberate, so both sides have gone down the same road.

Around this, ThemeName must name the two new themes so that case names and file names stay distinct. TWorld gains SwitchTheme and the optional VisitPages parameter on Build. The comparison helpers in ThemeColours.h are needed as well. The test itself pins down that every page, after one or two live switches, shows only colours that a desktop built in the final theme shows, with no findings.